When one batch brings thousands of lines to the message list, for example a start with many paths that name nothing, the panel does not show the newest line. It opens on the oldest lines or stops partway down. The newest line should be in view once layout finishes, and the view should stay wherever the user has scrolled back to.

Today AddItem scrolls to the bottom for each line outside a batch. Inside a batch, EndBatch calls scrollToBottom once, at the end. The list uses the Batched layout mode with a batch size of 2000, so Qt keeps laying out a long list in steps after that single scroll. Each step lengthens the scroll range, and the earlier scroll lands on a maximum that is already out of date. That explains the view stopping around line 2,000. Scrolling per line again would bring back the per-line round trip the batching exists to avoid.

My plan is to track whether the view is following the end. A flag stays true while the scroll bar value equals its maximum. On rangeChanged, if the flag is set and no batch is open, I move to the new maximum. Both AddItem and EndBatch set the flag through a small helper, so the header needs the helper and the flag. The flag must start true. Once the user scrolls away, it drops, so resizing the panel later leaves the user's position alone.

Tests should cover both kinds of long batch, added paths and worker failures, each with 3,000 lines. They should check that the last item sits inside the viewport from top to bottom after layout settles and stays there, and that a list scrolled to the top stays at the top when the window grows.